Several tests and bits of product code still format hex numbers in their own ad-hoc ways: stream manipulators in some places, snprintf with PRIXPTR or %lx in others. That gives inconsistent case and output. I want every place that prints a state mask, control code or address in hex to go through one shared routine so the text comes out the same everywhere.

In this end-to-end test, the failure messages for the present/empty checks on `state.eventState` stream `std::hex` straight into gtest. That produces lower-case hex with no padding. Other tests are moving to a shared test-side hex helper in HexText.h, and product code is moving to `encodeHexNumber` from Foundation/StringFunctions.h. So I'll include HexText.h here and replace both messages with `trevalk::test::hexFromNumber(state.eventState, 1, HexCase::Lower)`. A minimum width of 1 and lower case keep the text the same as `std::hex` gave. Streaming the string also avoids leaving the stream in hex mode for anything appended later. I'd rather use the helper than keep `std::hex` locally, because the point is one formatter across the suite.

These are diagnostic messages only, so the test's assertions don't change. The stronger check lives elsewhere: the connection test should compare the logged "this: 0x…" address exactly against the helper's lower-case output, and the detector test's `addressOf` should use the default case for its "(0x…)" form.